Two cases around the question editor still need to be settled and pinned by tests. First, the practice window is in learn mode on a question with four choices, and the editor moves to a question with three. When the editor closes and hands that question back, the practice window must show no points box for a choice the question lacks. Second, a bank written by another tool may hold a NUL inside a field. The editor should still show the question. On save, it must name the field rather than store or cut the text silently.

The practice window keeps one points box per choice and hides the rest. In learn mode those boxes are visible. The worry is that a question handed back from the editor only refreshes the boxes for the choices it has, so a box from an earlier, larger question stays on screen. I'm not sure the refresh covers this, so the first thing to write is a test that forces the case. It saves question 1.1 with four values and 1.2 with three, checks learn mode and confirms box 3 is visible. Then it opens the editor, types 2 into the number field with Return, and closes. After that, boxes 0 to 2 must be visible and 3 to 5 hidden, and the label must read 1.2. Typing the number counts as input, so the close asks a question. I answer it with the first button, which leaves everything the same.

The second case concerns text that our own editor would never let in. A Libellé holding U+0000 can come from another program. The editor should load it intact, so the field text must equal the full string, NUL included. Saving must not write it back unnoticed, either whole or cut at the NUL. Instead it should report "Le champ « Libellé » contient un caractère de contrôle invisible (code 0)" and put the focus on that field. Rejecting the text is better than stripping the character, because the user sees what is wrong and decides what to do. Stripping it would quietly change data they never touched.

To check that the stored row is untouched, I can't rely on SQLite's length(), because SQL functions stop at the NUL. So the test expects 5, the length of "Trois", and says why in the failure message. I still need to check that the control-character check runs before any write, so the row stays exactly as it was.

The other files carry related work that these tests sit beside: a bank that is replaced or deleted while the editor is open, points checks done in one transaction with a cancellable progress dialog, and PDF names that must fit a file name. This file only gains the two editor-window cases.